Today, when a picture, cursor, icon or sound is missing from the user's data folder, the program loads nothing. This happens when a full disk kept start-up from copying the file, or when a cleaning tool removed the folder. The result is blank corners, plain cursors and silent notices that last until the next start-up copies the files again. The installation still holds every one of these files. Anything the data folder lacks should be taken from the installation instead. A file the user keeps in the data folder must still win, whole and as it is. Only a file missing from both places may draw nothing.

At present the data-file loaders look only in the user's data folder. LoadDataBitmap, LoadDataCursor, LoadAppIcon and the sound path from DataFilePath all read from there. The current test records that "a missing one draws nothing; start-up copies it again", so rozek.gif and the size2_r.cur cursor come back empty. The only cure for a missing file is the next start-up copy, and that is the step that failed in the full-disk case. The installation folder, which the test reaches through kInstalled and BROLAVEK_DATA_DIR, already has each file. Falling back to it is the obvious fix.

I want one rule for every kind of data file: use the data folder's copy if it exists, otherwise use the installation's. I do not want to copy files back into the data folder while something is loading. The disk that made the copy fail may still be full, and a read-only fallback behaves the same either way. For powiadom.wav the rule should appear in the returned path itself. DataFilePath should give the installed path when the data folder has no copy, and the FilesDir path once a copy appears, even a tiny "RIFF" stub. A picture that is present but damaged keeps its existing handling, which the earlier test about damage in both places covers. Only a picture that is absent falls back. The hourglas.ani busy cursor keeps its own busy shape either way.

The templates need the same rule. Pane pages, the notice page and the settings images should use the installed copy. When a template is missing from both places, the page builders should write nothing rather than an empty file. The notice should then show a Polish message made in memory, and a pane that already shows a page should keep it. The tests for those parts need the same update, and each must restore BROLAVEK_DATA_DIR afterwards.

The test should check several things. First, that a whole user picture stays as it is. Second, that rozek.gif, once removed from FilesDir, draws the same as the installed copy. Third, that the cursor is a picture cursor and the icon matches the size of tolvin.ico. Fourth, that the sound path switches to the user's copy once one exists. Last, with BROLAVEK_DATA_DIR pointed at an empty folder, that the bitmap and cursor fail. The test then resets the variable to BROLAVEK_SOURCE_DATA_DIR so the later checks still find the installation.